Vak's tests can only drive the program through a set of separate hooks: one for running any dialog, one for the settings dialog, one for error messages, one for the faulty-installation box, and three more on the chooser for its file dialogs and the overwrite question. Each test patches these one by one, and the settings hook skips the real settings dialog. I want every dialog and message Vak shows to be answerable from one ordered script of what the user does, so tests read like a user session and fail when something expected never appears.

Today `Script` in this test installs lambdas on `Vak`: `runDialog` dispatches on the dialog's type with `qobject_cast` and pulls answers from two separate queues, `panel` and `chooser`. `runSettingsDialog` counts and calls `prefs.read()` instead of showing `VakSettings`. `alert` collects texts, and `programRun` replaces `tellFaultyInstallation`. The chooser case also patches `askNewFileName`, `askOpenFileName` and `askOverwrite` on the `VakChooser` itself. Empty queues fall back silently to "close" or "cancel", and an empty `jobName` means the job-properties dialog is cancelled. So the order of what the user sees across the panel, the chooser and the job dialog is never checked. Only each queue's own order is checked, and the settings dialog is never really built.

Vak is dropping those members in favour of a single asker that every dialog and message goes through. So the test has to answer through `VakTest::ScriptedAsker`. It can't just keep patching hooks that no longer exist. I'll make `Script` hold the asker and give it `say()`, which turns one line per user action ("panel plan", "chooser new NAME", "overwrite NAME", "job", "job cancel", "settings", "download") into `asker.dialog<T>`, `saveFile`, `openFile` or `click` entries. `alerts` becomes a reference to `asker.messages`, with `takeMessages()` called in the constructor so every message is kept. Unknown actions fail the test with QFAIL rather than being ignored. A `folder` member lets relative names be resolved against the work dir. This replaces the colon-splitting loop that `newJobNotWritten` used.

I prefer one ordered script to several per-kind queues because interleaving is the behaviour under test. After "panel settings" the settings dialog must come next. After "chooser new old.vak" the overwrite question must come before "job". The old fallbacks hid missing or extra dialogs. Now `stateMachine` and `newJobNotWritten` end with `asker.pending()` equal to 0, so every scripted step must have been used, and I drop the `panel.isEmpty()`/`chooser.isEmpty()` checks.

Several edge cases need care. The panel "throw" still throws a `std::runtime_error` and the chooser "throw" still throws a C string, so the alert path for both exception kinds stays covered. The settings and download dialogs are now real `VakSettings`/`VakDownload` objects that get rejected and counted. The overwrite answer matches on the file path followed by "\nexists", so its text must keep naming the full path. In `newJobNotWritten` I'll add a `told` column with the relative name. The alert only has to contain it, and the old check used the first chooser entry's path. `newJobTemplateMissing` scripts "job cancel" twice. I expect the job-properties dialog to come up twice on that path, though `newJobTemplateMissing` has no pending check to confirm that. In `programRun` the faulty-installation box is answered with Abort by its text only when not installed, and one "panel exit" is scripted per expected panel.

I still need to update the data tables. `stateMachine_data` collapses its two list columns into one `actions` column, so "settings" and "download" appear right after their panel buttons, and `newJobNotWritten_data` spells out the full session including "panel exit". `newJobFromTemplate` and `manual` use `say()` too. `vaksettings.h` and `scriptedasker.h` need including. The chooser and language tests elsewhere are moving to the asker as well.

The tests should pin down the state trace as before. They should also pin down that exactly the scripted dialogs run, in order, with nothing left over. In `programRun` the asker's log should show "ask: Faulty Installation" once when not installed, and "run: VakControlPanel" as many times as `panels`. The alert count and the file named in the failure message should still match.